In the assignment window (Tzuo01), the colour groups of a run come out the same every time the program starts. A run should begin with a freshly random group so that repeated sessions differ. A test should catch any return to the repeated start.

The groups are the first draw of a run. They are probably taken straight from the shared random generator, in whatever state it happens to be. After a program start that state is always the same, so every first run opens with the same group. To reproduce this, I reset the generator with zufall::setzeSaat(1) before each start, which probably stands in for a fixed startup state. I also clear any forced sequence with zufall::setzeFolge({}) so that real draws happen. The fix should reseed from a fresh source when the groups of a run are drawn, and should not depend on the generator's leftover state. Reseeding once at program start would not be enough, because the test resets the seed before every run.

The test opens window 52 twelve times. Each time it sets seed 1, types "0" to start, and checks laeuft(). It then records gruppen().front() and closes the window. If all twelve first groups are the same, the test fails. It only requires more than one distinct value, because a strict uniqueness check would fail by chance. The existing farbgruppen tests presumably use a forced sequence, so they should be unaffected, though that still needs a check.